The reference model used by the fuzz tests has fallen behind the real readers. XMLTV guides can arrive gzip-compressed or in UTF-16, and EPG123 channel ids should yield their station number. Short numeric ids, which are really channel or sequence numbers, should yield none. The guide result should also report how many distinct channel ids there are and how many repeat. Scan logs may start with a byte-order mark or be UTF-16, may come from the older tool's "PROGRAM: N:" format, and should report how many channels locked. Until the reference agrees, the differential checks will keep reporting mismatches.

Today `ReadXmltv` hands the raw bytes straight to expat as one final chunk. A gzip file therefore fails at its first byte, and a UTF-16 file relies on expat's own guess. `StnNumOf` accepts any leading run of digit pieces, so "16" or "1234" becomes a station number. An id like "EPG123.66025.schedulesdirect.org" breaks on its dots and letters. The scan log side works on raw bytes: it ignores byte-order marks, cannot read UTF-16, and recognises only "PROGRAM N:". `ReadScanLog` returns bare records with no lock count. The real readers now do all of this, so the reference has to match their rules.

For ids, I check a full, case-sensitive match of `EPG123\.([0-9]+)\.schedulesdirect\.org` first and return the captured digits whatever their length, so "123" still counts. Otherwise the old piece rule applies, with one more condition: the chosen piece must have at least five characters. Because `run == 0` is tested first, `pieces[run - 1]` never underflows. The updated expectations probably pin this down: "01234" keeps its number, while "1234", "110" and "I2.1.1234.zap2it.com" lose theirs. To count ids I record the id as the document spells it, before the Windows-1252 conversion, plus a flag for whether the attribute appeared at all. A missing id then differs from an empty one. A map over the raw ids gives `channel_ids` and `repeated_ids`.

For gzip I inflate with zlib rather than streaming into expat, because fuzz-sized input can never reach the real readers' limit on compression bombs. The reference only has to be obviously right. I loop over members while the remaining bytes start with the gzip magic, and ignore anything else after a stream end. Data errors and input that runs out are reported through an optional problem. When decompression stops early I call `XML_Parse` with isFinal false. A truncated document then does not surface as an XML "no element found" error; if what was parsed is well-formed, the gzip message is reported instead, through the same `m.Where` path and only when no other problem or stop came first. For the UTF-16 marks, `XML_SetEncoding` names the byte order explicitly.

On the log side, a shared helper strips a UTF-8 mark. If it finds a UTF-16 mark, it decodes the pairs itself: surrogate pairs are combined, lone surrogates and an odd last byte become U+FFFD, and the result is UTF-8. Otherwise it checks the bytes against the standard's well-formed UTF-8 table. `IsScanLog` uses the same text, so detection sees past the mark. Lines are cut at ASCII bytes first, and each field is converted afterwards with `ToWindows1252` only when the text is UTF-8. A log that is not valid UTF-8 throughout is kept as Windows-1252 bytes. This matches the reader's comment that a UTF-16 log always counts as UTF-8.

The older "PROGRAM: N: REST" line is told apart by `line[7] == ':'`, so REST starts at offset 9. It becomes a program only when N is all digits, which drops lines like "PROGRAM: tsid=0x82B2". A LOCK line counts as locked unless its modulation word is "none".

The header changes with this: `XmltvResult` gains the two counts, and `ReadScanLog` returns `ScanLogResult`. Callers in the fuzz harness probably need adjusting, which still needs a look. Tests should pin down the id rules above, concatenated gzip members, truncated and corrupt gzip, UTF-16 guides and logs with their replacement characters, the invalid UTF-8 fallback, old-style PROGRAM lines, and lock counting.